The saver-page tool dialog has to run the song check through the main program's -MusicCheck role, not through the tool itself. Today it gets there by briefly overwriting the shared executable path in the app context while the task worker starts, then putting it back. That mutation of global state is fragile. The song check should target the program beside the tool without disturbing the context.

Right now saverPageDialog reads ctx.executablePath and builds the path of "kalimo" in the same directory. If that is a regular file, it writes the program path into ctx.executablePath; either way it then calls startTaskWorker(ctx) and restores the tool path. So the task worker probably takes the process it launches from ctx at the moment it starts. Anything else that reads ctx.executablePath in that window sees the wrong value, and the whole swap works only because of when the worker reads the field.

I want startTaskWorker to take the process it should launch as an explicit argument, a platform::SystemProcess. Here I build one for the sibling "kalimo" and pass it in. I make it static so it outlives the worker thread that holds it. The is_regular_file fallback goes away. Without the program, the check now points at a missing binary instead of silently running the tool. startTaskWorker's signature and its other callers still need updating to pass their own process. A test should pin down that ctx.executablePath is never changed and that the worker launches exactly the process it was given.